Some test sources, including the PlatFile and AppCoreTest tests, do not match the project's formatter output. Their line wrapping and comment spacing differ from what the formatter produces. Bring them into line so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In the PlatFile test, the range-for over the list of paths that must fail to open (pipe.Path(), the pipe and zero links, /dev/null, the folder) wraps its initializer list partway through the elements. The formatter would put the whole braced list on one continuation line after the colon. The other test file has the same kind of drift. There the closing namespace comment has different spacing, and several ASSERT_EQ(symlink(...), 0) calls leave the trailing 0 on the last argument line, where the formatter wants it on a line of its own. The style configuration is probably what decides these choices, so the right move is to run the formatter rather than hand-edit to taste.

The loop still tests the same five paths, expecting -1 and EINVAL for each. The symlink asserts still compare against 0. No new test is needed. The existing tests only need to build and pass as before. Other files may need the same pass, and that still needs a look.